The meaning of each operator on two reals is written out separately in several places. The general operator functions on values have their own copy. The interpreter's numeric fast path has another, and so does its fast comparison in conditions. Constant folding probably depends on one of these as well. Nothing keeps the copies in step, so a fix to one, for example to shift counts or compare tolerance, can leave a script giving different answers depending on which path evaluates it. I want one definition of real arithmetic that every path uses. Error wording and type rules must not change.

Right now UnaryOperate switches on the operator itself for not, minus, plus and bitwise not. BinaryOperate computes a `reals` flag, reads left.Real() and right.Real() up front, and then has one case per operator. Each case other than the comparisons checks the flag, gives its own "Wrong type of arguments ..." message, and does the arithmetic inline. The comparisons call CompareDifference and then run a second switch over the tolerance rules. The interpreter's Num repeats the binary and unary switches for its leaf fast path, Condition repeats the tolerance switch, and NumOperate falls back to BinaryOperate for the rare cases. That makes at least three hand-kept copies of the same rules, and they can drift apart.

The fix is to move the real semantics into the operator header. RealOperate and RealUnaryOperate become the single definition, with CompareHolds for the tolerance test. They are templates on the operator so the fast path can inline them, plus runtime-op overloads for callers that only know the operator at run time. BinaryOperate and UnaryOperate then call the runtime forms. Since the header now needs the token and operator constants, the Code_Phase1.h include moves there from this file. I don't want to go the other way and have the interpreter call BinaryOperate through a value wrapper. That is what NumOperate does, and it is kept out of line so that Num itself stays small.

BinaryOperate gets a new shape. When both sides are real, it tries RealOperate first. A false result means there is no real result, which happens for division or modulo by zero, or when the op is not binary. I map kOpDivide and kOpDiv to "Division by 0.", kOpMod to "Modulo by 0.", and everything else to the unknown-operator internal error. Those are the exact words the old code used. The non-real switch then only needs the string cases: + concatenates two strings, and * repeats a string when the left side is real. It also keeps the comparison path, which still rejects operands of different kinds with "Cannot compare arguments." before it calls CompareHolds on CompareDifference. Every other operator falls to a small WrongTypes table. That table must reproduce each old message word for word, including the old split between "to" for -, /, div and mod and "for" for the logical, bitwise and shift operators. An operator it does not know still gets the unknown-binary-operator message.

A few edge cases need care. For reals, comparisons now go through RealOperate using a - b. The header describes CompareDifference as d = L - R for reals, so the result should match, but I want to confirm that it doesn't special-case anything. The string-repeat case now reads left.RawReal() after it has checked IsReal(), rather than calling Real() on both operands unconditionally. Shifts keep their rule that a count outside 0..63 gives 0. kTokAssign inside an expression still compares like ==.

Other code has to move with this. Num's unary and binary cases should call the shared functions, and then NumOperate is no longer needed. Condition should use CompareHolds. Constant folding needs a look to make sure it goes through the same functions. The header's opening comment should say that this is now the one definition.

Tests should run each operator on reals through every path: a folded constant, a general evaluation with variable operands, and the interpreter's fast form. All of them must give identical results. The cases should include values near the compare tolerance, shift counts of -1, 63 and 64, bitwise not, and div and mod on negatives. The tests should also fix the exact error strings: division and modulo by zero, each wrong-type message, cross-kind comparison, and the unknown-operator text.